The snapshot folder holds the timer window, the tray menu and the tray icon, but not the configuration windows: settings, Ontime setup and Stagetimer setup. End-to-end tests and people reviewing the UI cannot see those windows. Any of them that is open should be captured at every snapshot, with a PNG and a JSON description for each.

Today SnapshotWriter's writeNow bumps the count, writes the overlay and the menu, and writes the tray icon only on the first pass. Nothing in it looks at the settings, Ontime or Stagetimer windows. Those windows can also now be opened at start through the new --open-window switch or the automation setting, so a test can put a window on screen but has no way to capture it. I'm adding a private writeWindows step that runs on every tick, right after the menu. It goes over the three windows the app delegate exposes, each paired with a short name, and skips any that is null or not visible. For each remaining window it leaves the PNG-plus-JSON writing to a shared WindowSnapshot helper, giving files named window-NAME.png and window-NAME.json. That way the format probably stays consistent across windows, and the overlay code is not copied three times.

The class comment should list the configuration windows as well. Windows that are hidden or were never created produce no file, and that is deliberate. A test should open, for example, ontime via --open-window together with --snapshot-dir, then check that window-ontime.png and its JSON exist and that no window-settings files appear.